This file finds lines and unfolds continuations in two separate places. decodeText has its own line-end scan and its own folding loop, and it copies the first piece into a fresh array whenever a line is folded. ByteLineReader has a faster scanner and its own folding and joining code. Both are meant to follow the same rules: CR LF, LF or a lone CR ends a line, and a break followed by a space or tab continues it. Keeping two copies invites drift. Please make both paths share one implementation of line splitting, unfolding and joining, so they cannot disagree and decodeText gets the faster scanning too.

Right now decodeText walks the bytes with lineEnd, which stops at the first CR or LF one byte at a time. It then uses afterBreak to step past the break. If the next byte is a space or tab, it copies the current line into `joined` with toByteArray and appends each continuation piece. ByteLineReader::nextRaw does the same folding, but it uses scanLine, which looks at sixteen bytes at a time under SSE2 and also records in Marks whether it saw high bytes or control characters. It collects the pieces into m_pieces instead of joining them. appendClean then joins the pieces into m_joined only when they contain high bytes and there is more than one. So the same rule exists twice, with different scanners and different ways of joining.

The reader has a vectorised scanner and a piece list, and decodeText has neither. The fix I want is to lift the shared steps into small helpers in the anonymous namespace near afterBreak. One helper is scanLine, moved up so decodeText can reach it. Another is a helper that takes one position, fills a QVarLengthArray of pieces, collects Marks, and returns the position after the unfolded line. The last is a joining helper that returns the single piece directly or concatenates several into a caller-supplied buffer. The scalar tail of scanLine can call the existing isControl instead of repeating its condition.

I considered leaving lineEnd and only sharing the folding loop. That keeps two scanners that have to agree on what counts as a break. It also throws away the SSE2 path for decodeText, which probably handles the bulk of plain input. Passing Marks into decodeText costs almost nothing; it simply ignores them. I also considered having the join helper always copy. The single-piece fast path exists in appendClean for a reason: an unfolded line is the common case, and a view avoids an allocation. Joining before decoding has to stay, because a fold may split a multibyte character across pieces.

For edge cases, the SSE2 loop only runs while `from + 16 <= size`, and the scalar loop finishes the tail, so short inputs and tails behave as before. The mask `before` clears bits at and after the first break, and `~breaks` keeps CR and LF from counting as controls. An input that ends right after a break makes afterBreak return the size, so the loop ends cleanly. A fold at the very end produces an empty piece. Empty input yields no lines. A line made only of a continuation, such as a break followed by a space and then the end, should still produce pieces consistent with the old joined string.

Besides decodeText, nextRaw shrinks to a single call. appendClean keeps its ASCII branch, which appends pieces as Latin-1 without joining, and uses the join helper for the rest. The Marks struct and scanLine leave the lower anonymous namespace, so that block goes away. m_pieces has to have the same QVarLengthArray<QByteArrayView, 8> type the helper takes, which I should check in the header.

Tests should pin down that decodeText and ByteLineReader produce identical text and the same repaired flag for CR LF, a bare LF, a lone CR, and folds with a space and with a tab. They should also cover a UTF-8 character split across a fold, and lines longer and shorter than sixteen bytes with breaks at every offset within a block. A high or control byte placed after the break in the same sixteen-byte block must not leak into the marks of the current line.